The brightness/contrast command is still listed as unbuilt. It has no handler, so its menu items and buttons show disabled. It needs a working adjustment window that previews changes on the canvas as the sliders move. The handler check and benchmarks should then treat it as built.

Today everyCommandHasAHandler keeps a list of unbuilt commands: kCmdPasteFloating, kCmdCrop, kCmdAddText, kCmdHelp and kCmdBrightContrast. It requires that every command id has a handler exactly when the id is neither unused nor in that list. Once the brightness/contrast window exists and kCmdBrightContrast dispatches to it, that assertion fails for its id. The right move is to drop it from the unbuilt list. Loosening the check would lose the guarantee that built commands are wired and unbuilt ones stay disabled.

The window, probably BrightnessContrastWindow, exposes brightnessSlider() and contrastSlider() and defers its preview by kToneDeferralMs. Those names come from the new benchmark, which opens it with kCmdBrightContrast under toolWindow(kWindowBrightContrast). I should confirm that the command registration and the enabled state of menu items and buttons follow from the new handler. The benchmark measures the time from the end of the slider's rest to the canvas repaint. It covers both sliders, with and without the histogram and palette open. It closes the quantize window before it starts and reopens it afterwards.